"Delete all records" can act on the wrong table. When the grid could not load the table the user just picked, it still holds the previous table's rows, and the button empties that previous table instead. The delete should hit the table the user chose and the window names. The grid should be cleared only when it really showed that table.

Today pbDeleteAll_Pressed keys the early return and the rsSQL_DeleteAllRecords call on recordsTable, and clears recordsModel and stNumRecords afterwards whatever table they hold. recordsTable is the table whose rows the grid last held. It probably stays unchanged when DisplayRecords fails to prepare its statement, because that path shows a message and returns before any refill. CurrentTable is what the user selected and what the confirmation's "this table" refers to. After a failed load the two differ, so the user confirms for one table and the other is wiped.

I'll switch the guard and the SQL to CurrentTable. I'll still commit and call BlankOutOneLine. Then I'll clear the model and the count only when recordsTable equals CurrentTable, because otherwise the visible rows belong to a table that still exists. A test should select a table that fails to load, press delete-all, and check that only that table is emptied, while the earlier table's rows stay both in the grid and in the database.